The interpreter's input and wait statements (DATA, READ, RESTORE, GET, WAIT, ASK, INPUT, POSITION) still reach straight into the shell. They include shell headers, call shell functions and macros directly, and lean on a set of optional hooks that may or may not be filled. Their statement table and POSITION operand register themselves through static initialisers. The interpreter and the shell should meet at one boundary that the shell fills completely at start-up, with registration done in one known place. The aim is to give the layering a clear direction and take away the guesswork about which hooks exist.

This file calls into the shell in several ways at once. It calls qx::shell::key_buffer_count, take_buffered_key, clear_key_buffer, headless_input and type_next_input_line. It uses the MESSAGELOOP, SETTEXTCARET, KEYTOCOMMAND and SHOWNORMALCURSOR macros from shell headers. It also goes through g_run_control_hooks, a struct of nullable function pointers for the splash, the comms checks, the panel's waiting state, the Stop button and the debugger refresh. Every hook call except wait_carrier is guarded with a null check, so a missing hook is skipped silently, except that a missing comms_open raises 124. The statement table and the POSITION operand register from anonymous-namespace statics, which ties the behaviour to static initialisation and linkage.

I want every upward call to go through shell(), the single shell port. The shell fills each of its members at start-up, so the null checks go away. The hooks struct and its extern declaration leave the header, and the shell includes give way to the interpreter's own port header and the app state header. I considered keeping the hooks and just filling them all, but that leaves two mechanisms, and the macros would still drag in shell headers. One port with one place of installation is easier to audit.

WAIT COMMS has no business here. Its check for an open port and its carrier wait belong with the comms code, so I take wait_comms and the TK_COMMS branch out of STMTWAIT. That only holds if WAIT still reaches the comms path before this STMTWAIT is entered. I need to check how the statement table dispatches WAIT with COMMS, and make sure error 124 for no open port, the default of ten seconds, and 126 on a timed-out carrier wait still happen there. Likewise, g_statements and the operand registration go away from this file. position_operand moves out of the anonymous namespace into qx::interp so that the central registration can name it. STMTPOSITION and the other statements must be registered there, or they simply stop working.

Some behaviours move into the port and need care. In edit_text_line, the headless_input() guard before type_next_input_line disappears. The port's type_next_input_line therefore has to return false when not headless, or an interactive session would get typed lines injected. show_splash and update_stop_button used to be skipped when absent and are now always called. The implementations must tolerate a missing frame or a headless run. debugger_refresh becomes a direct call under r.debugger_active, so the interpreter must declare and provide it. It probably comes from the newly included headers, which I still need to confirm.

The WAIT loop keeps its structure. When panel_on is set, panel_waiting(true) is turned on beforehand. It is turned off in both the catch path and the normal path, with g_wait_mask restored in each. The timer is stopped before rethrowing. I keep that symmetry exactly, since an exception leaving the panel in its waiting state would be hard to spot. The bit layout of the message loop argument stays as it is: MLM_PROGRAM in the low word, the wait options or MLW_KEY shifted into the high word.

Tests should pin down several things. GET stores the buffered key after one message loop pass. Input-by-key waits until the buffer holds a key. reset_run_input clears the buffer. WAIT FOR IT shows the splash and yields 500 ms. WAIT with the panel option sets and clears the panel's waiting state on both normal exit and a raised error. Break during line editing raises 11 only when bit 0x01 of break_mask is set. WAIT COMMS keeps its errors. The POSITION operand and all eight statements remain registered. A headless run should still take typed input lines, and an interactive run should not.